Opening or saving a large XML document blocks the window until the whole file has been read or written. The user gets no sign of how far along it is and cannot stop it. Callers of the document's load and save should be able to follow progress as bytes done and total bytes, and stop the operation part way. A stopped load must leave the document exactly as it was, with no parse error recorded. A stopped save must leave the file on disk unchanged and must be reported as cancelled, not as an ordinary failure.

Today DomDocument::load hands the path straight to DomLoader::LoadFile and passes state->parseError in as the error to fill. Whatever comes back goes through Replace. DomDocument::save builds the bytes and hands them to WriteChecked. WriteChecked re-checks that the bytes would load with DomSaveCheck::Loads and then calls FileReplacer::Replace. Neither path gives the caller a hook. LoadFile and FileReplacer::Replace are changing to accept a progress function, so this layer only needs to pass one through and map the outcomes.

For load, I'm keeping the one-argument overload, which now forwards an empty function, and adding one that takes a std::function<bool(qint64, qint64)>. The subtle part is cancellation. If I keep passing state->parseError directly, a cancelled load could still touch the stored error, and Replace could swap in a null document. So I parse into a local DomParseError and a local cancelled flag. On cancel I return DomCancelled before assigning the error or calling Replace, which keeps the old document and its error. Only a finished load, good or bad, copies the error into state. The loader frees the partial document itself, on a pooled thread.

For save, the progress function goes to WriteChecked as an extra parameter. I wrap it in a lambda that records whether the callback answered false. FileReplacer only reports a plain failure, and without that flag I couldn't tell a cancel from a write error. When Replace fails and the flag is set, the result is DomCancelled; otherwise it stays DomFail. If no progress function is given I pass nullptr so FileReplacer takes its ordinary path. The Loads check runs before any writing and stays uncancellable, which is fine since it works in memory. Callers of the header need the new save signature; other callers of save probably need a look.

A test should load a file of about two million bytes. It checks that done never decreases and that total always equals the file size. It checks that stopping at call 0 or call 3 gives DomCancelled after exactly that many calls plus one, with the old xml, the old root element and an empty parse error. A run that is never stopped must reach the full size and yield every item.